The tray's text fallback, which shows "TALVO" or "REC" in bar-appropriate ink when the renderer gives up, is private to one source file. Other code, tests included, can't produce or check that image. It should be reachable wherever the tray's presence is handled.

Today `textImage(bool recording, bool darkBar)` sits inside the file's anonymous namespace, next to `idleTip`, `recordingTip` and `symbolicIconInstalled`. It paints a 96×48 transparent ARGB32 premultiplied image. The text is "REC" while recording and "TALVO" otherwise, drawn centred. Because of that internal linkage, nothing outside the file can call it, so the fallback picture can't be built or inspected independently. I'm making it a static member of `TrayPresence` and declaring it in the class next to `show()`. I'm moving its explanatory comment there as well, noting that "REC" is used while recording. It stays static because it needs no instance state, only the two flags.

In the source I close the anonymous namespace before the definition and reopen it afterwards for `symbolicIconInstalled` and the rest. That keeps the other helpers internal. The drawing logic doesn't change. A test should call `TrayPresence::textImage` for recording/idle × dark/light bar. It should check that the size is 96×48 and that the image isn't fully transparent. It should probably also check that the recording ink differs from the idle ink.